When an old Access database is cut short or damaged beyond its Tabs table's definition, the upgrade reads it as if the table were shorter or empty. It then goes on to import the tab totals and copy the TAB files, so tab balances are lost without any warning. The upgrade should report that the Tabs table cannot be read in full and change nothing. A table that really holds no rows must still read as empty, with no problem reported.

The child process opens the Access file and checks for the Tabs table and its columns. It then loops on mdb_fetch_row, writing each record to the pipe, and always exits with kRead. The trouble is that mdb_fetch_row simply returns false when it reaches a page it cannot read, which is exactly what a truncated or damaged file gives. The loop therefore ends in the same way as it does at a true end of table. The parent sees kRead, and the records it gets back are whole, so the length-prefixed parsing cannot catch the loss either. The only independent truth is the table's own row count, tabs->num_rows, which comes from the table definition. So I will count the rows fetched and exit with a new code, kNotInFull, when the count differs from num_rows. ReadJetTabs will map that code to the problem text "its Tabs table cannot be read in full". The existing upgrade message then wraps that text and aborts without changing anything.

An empty table has num_rows of zero and fetches zero rows, so it still reads cleanly. The test needs to cover two cases. One is a file cut mid-way, so that the table definition survives but its data pages do not. The other is a multi-page table with its last page dropped. In both, the problem text must appear, no tab totals are imported, no TAB file is copied and the old database stays. An empty table must give no problem.